The sound real-time tests prove that the render thread allocates and frees nothing by replacing the global operator new and delete inside that one test file, with its own thread-local flag and counters. Other suites, such as the metering tests, now want the same check on their real-time code, but a program can hold only one replacement of those operators, so the hook cannot be copied file by file. The allocation counting should live in one shared place. These sound tests should keep proving exactly what they prove today: no allocations while rendering, mixing, splitting and filtering, and no releases when a push stream is rewound.

Today this file defines the plain, array, nothrow and sized forms of the global operator new and delete. Each one forwards to malloc or free and bumps one of two atomic ints when a thread_local t_watched is set. The DSP callback watchThisThread sets t_watched on the render thread when the first block runs. The three tests then take a reading of g_allocationsOnWatchedThreads or g_releasesOnWatchedThreads, advance the clock and compare. The method is sound. The trouble is where it lives. The operators are program-wide symbols, so once another test file wants to count allocations in the same test executable, two definitions collide. The metering tests are about to include a shared allocation watch, so this private copy has to go.

The shared header already covers what I need. It has a per-thread flag that a foreign thread can set from inside a callback, and a running total across all flagged threads that I read twice and compare. I move the replacement operators out of this file completely and include the support header. The scoped AllocationWatch object does not fit here, because it watches the thread that constructs it, and I don't run the render thread myself. The free function that flags the calling thread is the right tool, and the global totals take the place of the two atomics.

One detail changes the callback. The shared flag nests: each call has to be matched by an unwatch. The old callback just set a bool, so it could run on every block without harm. If I forwarded every call, the nesting count would rise without limit on every rendered block, and the thread would never balance it. So the callback keeps a static thread_local bool and flags the thread only on its first call from that thread. Because the guard is per thread, a render thread that is replaced later still gets flagged. I never unwatch, same as before. The render thread stays watched for the rest of the process, which does no harm because the tests only compare two readings of the totals.

The counts are now 64-bit inside a struct, so I change the readings from int to auto and read the allocations or releases member. The comparisons stay the same: the reading after advancing must equal the one taken before. The flagging block is still advanced and waited on before the first reading. Any allocation made while flagging, or in the watch's own bookkeeping, falls before the baseline and cannot make the test fail falsely. I should still check that flagging itself does not allocate, to keep the first block clean. The header warns that a failure report allocates. Here the later reading is evaluated as the argument of EXPECT_EQ, before any report is built. Also, only the render thread is watched, and the reports run on the test thread, so they cannot skew the counts.

The top comment should describe the watch instead of operator new. The cstdlib and new includes and the anonymous-namespace globals go away. The test target probably has to link the new support source, because otherwise no replacement operators are linked and nothing gets counted. I need to check the build files.

What the tests should still pin down is unchanged: rendering with a push stream that runs dry adds no allocations, the mixing/splitting/filtering loop adds none, and rewinding a pad from a sync frees nothing on the render thread. The channel-state and position checks also stay the same. A quick way to confirm the wiring is that the allocation count rises when a deliberate allocation is made on a flagged thread.